The status poller writes status text straight into the row it is bound to, through a row interface that also asks whether the row has a status column. The poller should only probe a target and report a status, and each row should decide how to show it. The benchmark should then be a plain probe target with no status bookkeeping.

Today TPingThread::UpdateStatus checks hasStatusColumn on its row, compares status() with the Online or Offline text, and calls setStatus. That is why the benchmark's BenchRow has to implement status, setStatus and hasStatusColumn and count writes, even though it only cares about the results it tallies in count(). The poller is being reshaped: its row becomes a PingTarget that only supplies address and port, and it emits statusReported with a HostStatus. Displaying that status becomes the job of whatever listens to the signal.

In this benchmark file I switch the include and base class to PingTarget. I drop the status members, the writes counter and status_, and keep address, port, the results and wrong tallies and the silent_ flag. I still need to check whether the bench reads writes anywhere outside the shown hunks, for example in its output. If it does, that use goes too. The tests that pin down display behaviour now live with TestRow and the list rows.